Several level-editing commands change the current level and then rebuild its picture. When that rebuild fails, for example because memory runs out, they still report success. The commands are new level, clear level, split group and selecting another level. The editor screen never learns that the level picture is gone. The change to the group should still stand, and any message already due should still be shown, such as the split confirmation. The command should then return the failure so the editor can report it.

In this file, csetCmdNewLevel, csetCmdClearLevel and csetCmdSplitGroup call afterListChange and then return XO_OK unconditionally. csetCmdSelectLevel calls csetResetViewForLevel and ignores its result in the same way. Those helpers can fail when the level bitmap cannot be allocated. The failure is dropped, so the caller sees success while the picture is missing. The resize helpers elsewhere are being changed the same way: afterResize now returns the view's error and lets the caller act on it.

I keep each command's order of effects and capture the helper's result in r. Each command then returns r if it is negative and XO_OK otherwise. I don't return early. The level is already added, cleared, split off or selected, and rolling that back would be wrong. In split, the new file is already written, so the "Split succeeded" box must still be told, the split group freed and the order forgotten before the error is returned. In select, the undo clearing for an unsaved state must still run. Mapping positive results to XO_OK keeps any non-error codes from leaking out. In select, r already holds the earlier dialog result, and that is probably non-negative by the time this point is reached. I should check that assumption, because r is returned when the level doesn't change. In clear level, r needs declaring.

Tests should force the allocation the size of a default level's picture to fail for each command. For each they should check the generic error returned, the group's level names, the current level and the change state, and which boxes appeared. New level should show CSET_CHANGED with no boxes. Clear level should show only the confirmation. Split should show "Split succeeded" with levels "ab" and current "b".